Checkpoint and restart of containers are unreliable when they run from inside the private /dev that the runtime builds. CRIU checks the kernel through the pseudo-terminals and the tun device and refuses to work when it cannot find them there. The private /dev should offer /dev/pts (with /dev/ptmx leading into it) and /dev/net/tun whenever the host has them. When the host lacks either one, setting up /dev should still succeed, without leaving a dangling ptmx link or an empty net folder behind.

Today make_private_dev mounts a tmpfs on a staging folder. It always creates a net folder there, and the node loop treats "net/tun" like null, zero, full, random, urandom and tty. I still need to reread how that loop treats a node whose source is missing, since a failure there ends the loop with a "break". After the loop, if /dev/pts is a directory, it makes a pts folder and binds /dev/pts onto it without MS_REC. The ptmx symlink to pts/ptmx is made unconditionally, next to fd, stdin, stdout and stderr. So on a host without pts the private /dev gets a ptmx link that points at nothing, and tun's fate depends on the generic node path rather than on a check made for it.

I want each of the two CRIU needs handled on its own, and only when the host really provides it. For pseudo-terminals I test /dev/pts/ptmx rather than only the directory, because the link is useless without that node. When it is present, I create the pts folder and the ptmx link together and bind /dev/pts with MS_REC, so anything mounted below it comes along. For tun I drop it from the node loop. When /dev/net/tun exists, I create the net folder and a placeholder regular file to serve as the mount point, and bind the real device onto it. A failed bind sets result through failure(), like the other steps, so the final bind of the staging tree over /dev is skipped.

I place both blocks after the symlinks and the shm folder, just before the staging tree is bound over /dev, so the ordering of the earlier steps does not change. Both blocks are guarded by result.empty(), so an earlier failure still stops later work.

Elsewhere, the CRIU finder should keep only passed checks. A check that failed in a /dev lacking these devices should run again later rather than be remembered as a failure. The checkpoint verbs should refuse non-root callers up front.

Tests should pin down a few things. A checkpointed container comes back through restart. A connection over the loopback survives the restore. Refusals leave state untouched, including the non-root case. Ideally, a host without tun or pts still gets a working private /dev with no dangling ptmx.